The toolbar's caption band is painted through an overridable step that exists only so one derived bar can swap in its own colours. The base toolbar should paint its caption band plainly in the style's colours. The derived bar should paint its own caption, in its own colours, over that one.

Right now `TAdvToolBar::paintEvent` computes `CaptionRect()` and returns early if it is empty. Otherwise it calls the virtual `PaintCaptionBand`, which fills the band with the theme's `Border` and answers `HighlightText` as the pen. It then draws `fCaption`, either horizontally or rotated -90° when the band is taller than wide. The derived bar with `fBarColor` and `fCaptionColors` overrides that hook. This ties the base's painting to a subclass concern and exposes a protected virtual that nobody else needs. I'll inline the fill and pen in `paintEvent`, using the theme value `t` that the later fill relies on already being in scope. Then I'll delete the hook and its declaration, and the `QPainter` forward declaration in the base header.

The derived bar drops its override and gets a private `paintOwnCaption` that paints over the style's band. It has to repeat the empty-band check and handle both text orientations itself. It also probably needs to leave the style's band alone when `fCaptionColors` is unset. Tests should pin the base band to `Border`/`HighlightText` and check that the derived bar's colours show in both the horizontal and vertical layouts.